The test helper that runs aria2c as a foreign peer has a fixed command line, so a test cannot tune its behaviour, for example capping its upload rate. Tests need a way to hand the peer extra aria2c options without touching the existing callers.

Today the ForeignPeer constructor takes a role, a torrent file, a directory and a log file. It builds the aria2c argument list itself: tracker-only discovery, loopback binding and, for a leecher, --seed-time=0. It then appends the torrent file. Nothing a caller supplies can reach that list, so a test that wants a slower or otherwise tuned peer has nowhere to say so. I'll add a trailing std::vector<std::string> parameter that defaults to empty. That way every current caller compiles unchanged. The header now needs <vector>.

In the implementation the extra options go in after the role-specific flags but before the torrent file, which stays the last argument. They are passed as given, one string per argument, with no parsing or checking. The header comment says so and gives an example. A caller can therefore override an earlier option if aria2c lets a later value win, and that probably deserves a look. A test should check that a passed option such as an upload cap actually shapes the peer's behaviour. It should also check that omitting the argument leaves the command line as before.